The demo bot under tools/demo-bot plays the whole game in-process to write the demos' scripts. It needs to include app/, screens/ and episodes/ headers. The layering test only lets tools/ reach the library layers (audio, assets, display, platform), so the bot's includes of the game count as violations. The demo bot should be allowed to use the whole game. Every other tool should stay limited to the library layers.

Today kLayers maps "tools" to tools, audio, assets, display and platform. Any file under tools/ that includes app/Form.h is flagged. The demo bot needs to drive the form, and it also needs the menu button layout from app/MenuButtons.h so it clicks where the committed scripts do. I could widen the "tools" entry, but then ironkeel-dat and the other tools would be allowed to reach into app/ as well, which the test exists to prevent. So I'm adding a narrower entry, "tools/demo-bot", that permits itself plus episodes, screens, app and the library layers.

This only works if a file is classified by its most specific matching folder prefix and not by the first entry that matches. That lookup still needs a check, and if it takes the first match, the ordering or the matching has to change. The header comment gets a note that the demo bot may use the whole game. For tests, I'm adding a case where tools/demo-bot/BotSession.cpp includes app/Form.h and expects no violation. The existing ToolUsesAssets case still covers ordinary tools. A case where some other tool includes app/ and is rejected would probably be worth having too, to show the exception stays scoped to the demo bot.